Several source files in the student module, its tests and a benchmark don't match the project's formatting rules. Some lines run past the column limit, mostly long SQL string fragments and call arguments. A few short functions are spread over several lines, brace placement after struct declarations is inconsistent, and some include lists are out of order. This makes the formatter check noisy and makes real edits harder to review. The goal is to bring these files into line with the configured formatter without changing behaviour. Every query must still send exactly the same text to the database.

The data loader for a student's academic record keeps its SQL as `QStringLiteral` constants built from adjacent string literals: `SqlAcademico`, `SqlIngresso`, `SqlListasCurso` and `SqlOcorrencias`, among others. Several of these literals are longer than the formatter's column limit. The same goes for a few call sites in `carregarListas`, `carregarListasCurso` and `carregarOcorrencias`. Running the formatter over the file rewraps them, and the companion files (the form, its test, the search benchmark) have the same problem.

What I intend is to apply exactly what the formatter produces. I won't hand-craft nicer breaks. When the formatter splits a string literal, it cuts at the last space that fits within the column limit. It does not cut at SQL clause boundaries, so I get fragments like `"rfc_aprovacao_kwen, "`, `"LIMIT 1) "`, `"'') "`, or a lone `"e "` after `estruturas_curriculares`. That is ugly. I could move the breaks by hand to sensible points in the SQL, but that risks the next formatter run undoing it. Taking the tool's output keeps the check stable.

The real edge case is whitespace at split points. Adjacent C++ literals concatenate with no separator, so each split must keep its trailing space on the first fragment. Examples: `"... AS "` followed by `"rfc_aprovacao_kwen, "`, and `"... o.tipo_ocorrencia_id = "` followed by `"cc.ultima_ocorrencia_id "`. If a space moved or vanished, the alias `AS rfc_aprovacao_kwen` would become `ASrfc_aprovacao_kwen` and the query would fail at runtime. I'll check each split in `SqlAcademico`, `SqlIngresso`, `SqlListasCurso` and `SqlOcorrencias`, plus `SqlFormacaoInconsistente` in the form. The concatenated text must be byte-identical to before. In the test's setup SQL the `%1`, `%2`, `%3` and `%s` placeholders also have to survive the split intact, or `.arg` substitution shifts.

The non-string changes are mechanical. The argument lists of `qMakePair` and `executar` get rewrapped. `horas` and `cleanup` collapse onto one line. The `Caso` struct brace moves to its own line. In the test, the `UnFotoAcademico` and `UnInformarDados` includes move into alphabetical order. None of this touches logic. The `lista == QLatin1String("orgao") || !numero ? q.value(1) : QVariant(id)` expression keeps its precedence because only line breaks move. The named parameters `documento`, `cc`, `curso` and `fora_do_legado` keep their keys and values.

I could also consider raising the column limit or excluding SQL literals from formatting. Either would change project-wide configuration for cosmetic reasons, and I don't want that. Reformatting the affected files is the smaller step.

For testing, the existing form tests and benchmark already run these queries against a real database. They should pass unchanged, and that is the check that no fragment lost a space. It would also be worth a quick assertion, or a one-off comparison, that each reformatted constant matches its previous full string. After that, a clean formatter run over the touched files should report nothing.